The real-host replay benchmark reports VmRSS, VmHWM and the textures alive at the main menu and at the run's last logged frame. It does not say whether the resident figure is reasonable for those textures, or what the figure is made of. A large VmRSS cannot tell us whether the process holds too much private memory, such as heaps, textures and driver buffers, or whether it just maps big shared library code like Mesa's LLVM. We want the benchmark to report an expected memory budget derived from the texture bytes. We also want VmRSS split into its private part and its file-backed part at both points, so memory growth can be judged and traced.

Today readFrameLog parses each line of frames.log into a LoggedFrame: frame, swap time, screens, then VmRSS, VmHWM, texture count and texture bytes. Fields that are absent on a line stay at -1. BM_RealHostRun takes the frame at the menu and the run's last logged frame and turns those four memory figures into counters. Nothing there relates VmRSS to the textures that should account for much of it. Nothing separates what the process owns from what it merely maps.

The replay driver now writes RssAnon and RssFile after the texture bytes on memory lines, using the generalized status reader. So the benchmark side only needs to read two more integers into LoggedFrame, as anonKb and fileKb defaulting to -1, and report them. Because they come last, the existing parse order is untouched. On lines without memory figures the extraction fails early and all memory fields keep -1, same as before. Older logs without the two new columns parse as they did, with anon and file at -1. The resulting -1/1024 counters are odd, but they are no worse than what rss already shows in that situation.

For the budget, I considered asking the log for something richer. The simpler choice is to derive it from what is already logged. Each texture lives twice: once in the driver's storage and once as the GL layer's copy kept for context loss. So twice the texture bytes, plus a fixed 40 MB for everything else, gives a figure to set beside VmRSS and RssAnon. I'll put it in a small memoryBudgetMb helper so the menu and run counters share one definition, and explain the constant in a comment. If textureBytes is -1 the budget comes out a little under 40 MB, which is harmless, but it is worth remembering when reading sparse logs.

I'll report the new counters beside the existing ones: menu_budget_MB, menu_anon_MB, menu_file_MB and their run_ counterparts. I'll also extend the comment above BM_RealHostRun so whoever reads the output knows that RssAnon covers heaps, textures and driver buffers. RssFile is mostly library code, chiefly Mesa's LLVM, shared with other processes. The frames.log format comment in the driver header already describes the two new columns, so the two sides agree.

A test should check that readFrameLog fills anonKb and fileKb from a nine-figure memory line. It should also check that they stay -1 on a line with only frame, time and screens, and on an older seven-figure line. Finally, memoryBudgetMb should give exactly 2 × texture MB + 40 for a known byte count.